When a drive sits behind a bridge and the station runs with EnUpdateFirmwareMode enabled, the port's worker replaces the assigned serial number with the drive's own serial before its first test item. The port's SN edit does not show that serial while the run is still going. It only catches up once some port has finished. Operators watching a long run see the wrong serial for the whole run. The port panel should show the serial the worker actually took as soon as the worker takes it.

In firmware-update mode on a bridged drive, the worker adopts the drive's own serial number (here "TV7DRIVE0001") in place of the assigned one before its first item. The worker has the right value, and the log's SerialNumber field records it at the end. The panel's PortLEdit, though, apparently refreshes only when a port ends, so a run that is still going keeps showing the stale serial. The likely cause is that the serial adoption never reaches the UI. The panel probably reads its text from the assigned value and refreshes only on completion. Still to check: where the worker stores the adopted serial, and how updates travel from the run engine to the panels. I'd rather have the worker report the change through the same path it already uses for live port updates than have the panel poll, so the edit changes the moment the serial is taken.

The test has to show the update arriving mid-run, not at the end. I hold the drive in the bridge's option command with HeldDrive. While it is held, I wait for PortLEdit to read the drive's serial and check that the run engine is still running and the drive is still held. I also check that the WWN edit keeps its value, "0500A0751". Then pressing SpeedButton9 aborts the run. I expect errorCode 5 and a logged SerialNumber of "TV7DRIVE0001", so the log and the panel agree.

To set the mode, the test inserts EnUpdateFirmwareMode=1 into the written settings file just after the "[Setting]" header. The bridge drive is configured with chip type 7 and its own serial.